The scripted run has no way to type a file name into the open dialog or to pick an entry in a dialog's drop-down list. Without that, scripts cannot drive opening a layout file or changing the mode in the programming dialog. Both steps should be scriptable, so those paths can be exercised and checked unattended.

Today the script header knows dump, shot, stamp, accept, field, click, pick and close. The field command writes into a named control of the open dialog, but the file dialog's name box is not one of our numbered controls, so nothing can fill it. I'll add a type command that sends key press and release events, one per character, to the focused widget. The widget is taken from the active modal dialog's focusWidget rather than from QApplication::focusWidget, because on a busy machine the dialog may not be the active window yet. Keystrokes fit better than setting text directly, since the file dialog reacts to typing.

For combo boxes I'll add select N I with a SelectItem helper. It finds the QComboBox named controlN in the modal dialog and calls setCurrentIndex, with I counted from 0. If there is no dialog, it does nothing. A test should check that the programming dialog's mode list changes and that a typed path opens the file.